Several text subtitle readers lose precision or keep raw markup that the program could understand. StreamSubText, TTXT and ViPlay cut thousandths to hundredths, so 1.999 s is read as 1.990 s. MicroDVD frame times are rounded through centiseconds. MPL2's leading "/" italics and MicroDVD's {y:i} codes are left as literal text. By default, reads should keep full millisecond times and turn these codes into the program's own tags. The old behaviour should stay available as an opt-in "classic" reading mode, so existing output can still be reproduced exactly.

The readers for cue-line formats currently run every parsed time through centiseconds. A StreamSubText line with 1:2:3.456 comes back as 3723450, a TTXT sampleTime of 00:00:01.999 as 1990, and a ViPlay 00:00:01,999 as 1990. The overflow message reflects the same design, since 99999 hours is reported as "Time out of range (35999640000 centiseconds)". MicroDVD frames are converted with Round(frame * 100 / rate) and then scaled, which is why 8 fps gives 120/380 instead of 125/375 and 0.6 fps gives 41670 instead of 41667. Formatting is not interpreted at all: "[1][2]/italic][x" keeps the slash, and "{y:i}Hello" keeps the brace code.

The root cause is that the readers inherit a centisecond time unit and a text-only view of markup. Because other programs' output can depend on those exact numbers, I don't want to just switch behaviour. I'll keep the old rules behind a per-document setting, TSubtitles::SetClassicReading, and make millisecond precision plus tag conversion the default. Keeping a flag on the document, rather than adding a parallel set of reader functions, means the loader (LoadFromList) and the direct reader calls both see the same switch.

In the time parsers, the default path has to keep the milliseconds field as read instead of dividing by ten. The range check should then report in milliseconds, giving "Time out of range (359996400000 milliseconds)" for the 99999-hour case, while classic mode keeps the centisecond message. For MicroDVD the default becomes Round(frame * 1000 / rate). Cases where both rules agree, such as 23.976 fps giving 41750/83500, must stay identical. The 0.6 fps case still relies on the rate rounding to 1 for acceptance while the conversion uses 0.6; that part is unchanged. For MPL2, a "/" at the start of any line inside a cue becomes an italic tag wrapping that line, so "a|/b" reads as "a\r<i>b</i>". A second "][" stays text. MicroDVD's {y:i} becomes <i>…</i> around the text that follows it.

Edge cases matter here. Text after the last tab in StreamSubText is still ignored. Negative MPL2 and MicroDVD values and whitespace inside the brackets must behave as before. The MPL2 round trip is the tricky one. The writer emits "/i|x" for a cue whose text is "/i|x", so under default reading it comes back as "<i>i</i>\rx", while classic gets "/i\rx" back. I'll accept that asymmetry for now rather than change the writer in the same step, and state it in the round-trip test.

For tests, I'll add a ReadClassic and ReadErrorClassic helper next to Read and ReadError. Each table case gains an optional classic expectation that defaults to the normal one, so only the cases that differ need a second value. I'll rename the "Truncated" cases to say thousandths are kept. The MicroDVD helper ReadAt gets a classic parameter, and the loader rate table lists both results explicitly. The round trip runs once per mode.

Other readers that parse hh:mm:ss.mmm probably share the same time helper, so their tests may need classic variants too. That needs a look across the project. The writing side presumably still formats at whatever precision each format allows, and I'm not changing it here.